During calibration, answers that are already on the way when polling stops for a phase can end that phase a second time. The same phase is then finished twice: polling is stopped again, results are averaged again, and computation or a message box can repeat. Each phase (zero, scale, control, including the "without control" case) should end exactly once, however many late answers arrive.

In `AcquireCalibrationAnswer`, each phase checks `m_sCalib.nCount` against `kAnswersPerPhase` with "count < kAnswersPerPhase then break". Phase 0 and phase 1 therefore complete on every answer once the count reaches the threshold. Phase 2 is worse when `bWithoutControl` is set, because it completes on any count at all. `stopPolling()` stops new requests, but answers already in flight still come in. The counter probably keeps rising past the threshold, so each late answer runs the phase-end block again. That means another stop, another `RoundedMean`, and possibly another `ComputeAndWriteCalibration` or warning box.

I could add a separate "phase done" flag, but the count already identifies the last answer exactly. So I change each check to equality: `count != kAnswersPerPhase`, and for phase 2 without control, `count != 1`. The mid-phase scale warning in phase 1 still runs on every answer before the threshold. That part is unchanged, and it is fine. I also need to check that `nCount` is reset when the phase changes, so that equality is hit once per phase. A test should feed a run well past the answers needed and assert one calibration computation, one message box and a single poll stop.